The virtual board only answers "udevadm info" and "cat". Any command line that uses a variable gets treated as a command the board does not have. That breaks the upgrade-over-I2C path. The hook a user passes there typically pulses the module's loader line, with something like "gpioset gpiochip0 17=1", or uses "$CHIP" from the environment, and it may end with "true", "false" or "exit N". Under the simulator all of these come back as 127.

The board should accept those commands and drive its configured GPIO lines, so that hooks behave as they would on real hardware and can be tested.

Right now RunBoardCommand splits the line with SplitWords, expands globs, and dispatches on CommandName to Udevadm or Cat. Anything else gets Exit(127). SplitWords refuses any '$' or backquote inside double quotes outright. An unquoted '$' presumably falls through to ordinary word characters or gets refused elsewhere. Either way it never becomes the variable's value. So a hook script like `gpioset "$CHIP" 17=1 && true` either yields nullopt or a wrong word. The board side now has AddGpioLine and SetGpioLine, so the missing piece is the command layer.

For variables I only support "$NAME" and "${NAME}", read with getenv, with unset meaning empty. I don't write a fuller parameter expander. Anything like "${X:-y}", "$1", "$?" or command substitution still returns nullopt, and that keeps the rule that lines the board cannot answer faithfully count as absent. The tricky part is field splitting. Unquoted, a value containing space, tab, newline or a glob character would be split or expanded by the shell, and reproducing that is out of scope. So in that case I refuse the line instead of getting it subtly wrong. Inside double quotes any value is fine.

ExpandVariable leaves `i` on the last consumed character: the '}' when braced, otherwise the last name character. That fits the quoted loop, which uses `continue` and lets its `++i` advance past it, and it fits the outer loop's advance too. For the braced form I require the closing '}' right after the name. A name must start with a letter or underscore, which rules out "$1" and "$@".

The builtins are small. "true" returns 0 and "false" returns 1. "exit" with no argument returns 0. Given a run of one to nine decimal digits it returns the value masked to the low byte, which is what the shell reports. Nine digits keeps stoi from throwing. Anything else, including extra arguments, prints "exit: Illegal number:" and returns 2, the way dash does.

gpioset wants a chip and at least one OFFSET=VALUE pair, so fewer than three words is an error. Each offset must be one to four digits, which again keeps stoul safe, and each value must be exactly "0" or "1". A bad pair prints "invalid offset<->value mapping". The pairs are applied in order, and the first errno SetGpioLine returns stops the command with status 1 and a strerror message. An unknown chip or line therefore shows ENOENT's text. Real gpioset would reject the whole line before touching any pin. Here earlier pairs are already driven when a later one fails, which I think is acceptable for a simulator. The header comment that lists the supported commands and describes the expansions needs the same update.

Tests should cover these cases:
- Quoted and unquoted "$VAR" and "${VAR}", with an unset variable giving an empty word.
- An unquoted value with a space being refused while the same value quoted is accepted.
- "${VAR" with no closing brace, and "$1", both refused.
- exit with 0, 300 (giving 44), "abc", and two arguments.
- gpioset reaching a registered line with the right value.
- gpioset on an unregistered line returning 1, and "17=2" or "17" being rejected.